The concurrent-writers test, in which two commands set different settings of the same file at once and neither update may be lost, is skipped entirely on Windows because it races the commands from forked children. Windows builds therefore never check that concurrent set commands keep each other's changes, and that is the platform where file locking behaves differently. The test should run on Windows too, racing two writers against one file and asserting the same outcome as on other platforms.

Right now the whole file sits inside an `#ifdef _WIN32` guard. On Windows it only registers a skipped test through SKIPPED_ON_WINDOWS with the reason "it races the commands from forked children". Everywhere else it includes ChildProcess.h, starts two children with startChild, each running updateInTurn on its own setting, and then collects each child's exit status with waitForChild. Windows has no fork, so there is no ChildProcess path there. The race itself does not depend on fork, though. updateInTurn already returns an int that the child uses as its exit status, so it can be called directly.

My plan is to drop the file-wide guard and branch only where the writers are started. On Windows I start two std::threads, store each return value in an array, and join both threads. Then I apply the same check that a value must be below 254 ("a read or a set failed") and add the values into lost. Each thread still runs its own set commands, so the race between writers is still there. The POSIX path stays the same, except that `lost` now lives before the branch. I keep the includes that both paths need (CliHarness.h, gtest, string) outside the guard, and include <thread> or ChildProcess.h depending on the platform. The WindowsSkips.h include goes away.

One difference is that threads do not report an "exited" flag, so the Windows branch has no counterpart to ASSERT_TRUE(end.exited). The readBack check after the writers finish stays the same for both paths, so a lost last update is still caught in the file on Windows.